The lh5 encoder's code-length builder only promises lengths of at most 16 bits. It does not promise the cheapest code within that limit, it cannot take a tighter limit, and tests cannot reach it. I want it to give the least-cost complete code under any limit up to 16 bits, and to be testable on its own.

Today `MakeLengths` sits inside the encoder file. It builds lengths of at most 16 bits for the symbols with non-zero frequency, returns how many there are, and leaves unused symbols at 0. Its comment promises nothing about cost. When skewed frequencies, such as a Fibonacci-like run, push a plain Huffman tree past the limit, the code that comes out may not be the cheapest one that fits. I am replacing it with package-merge, which gives the code with the least sum of frequency times length for a given limit. The helper sorts the used symbols by frequency, least first. It requires m ≤ 2^limit, so a complete code always fits.

I declare `MakeLengths` in the header with a `limit` that defaults to 16, so existing callers keep their meaning. The comment pins down the contract: n ≤ 510, limit ≤ 16, a complete code over the used symbols, and all lengths 0 when fewer than two symbols are used. Tests should check that the lengths are complete and within the limit. For small inputs they should check that the cost matches a brute-force search over every complete code, including a Fibonacci case with a tight limit.